The plotting computations `histogram`, `hist2d`, `hexbin` and `contourf_image` already reject requests over the 4 GB size limit with a clear ValueError that names the computation and what it asked for. A request that passes that check can still run out of memory, either while computing or while the result is handed back to Python. That case does not get the same clear, named error, so a user cannot tell which call or which size caused it. These calls should report it as a ValueError that names the computation and the request, worded the way the size-limit error words it.

Today each of the four bindings calls `without_gil` around the plot routine and returns whatever it produces. Inside the routines, `check_alloc` compares the byte estimate against the limit and throws a ValueError naming the function and its request: "N bins" for histogram, "nx x ny bins" for hist2d, "N hexagons" for hexbin, "W x H px" for contourf_image. Nothing handles a `std::bad_alloc` from a request that stayed under the limit. The 4 GB limit is well above the memory many machines can actually supply, so this failure is quite possible. `to_png` is moving to a `with_allocation_failure` wrapper whose second callable builds the error to raise. I want these four bindings to use the same wrapper so all of them behave alike.

The wrapper goes outside `without_gil`. That way the fallback builds its error with the GIL held. It probably also covers the conversion of the result into Python objects, where a large vector can fail to allocate a second time. I still need to check exactly what the wrapper covers around conversion. Catching `bad_alloc` inside the plot routines would miss that conversion step entirely. It would also put binding concerns into a library that is meant to stay free of them.

The error text has to match the size guard's wording, so the user sees the same request described either way. If I copy the string-building into the bindings, the two wordings can drift apart. So each computation gets a small public function that gives its request in words. `check_alloc` and the new `plot::allocation_failure(name, what)` both use it, and the latter returns a ValueError reading "name cannot allocate what". The histogram wording uses `max(bins, 1)`, which I expect matches the `nbins` the guard already reports. The hist2d wording is unchanged. For hexbin, the lattice arithmetic moves into a shared `hex_lattices` helper, so the guard and the fallback count hexagons the same way. For contourf, `upsampled_side` gives the upsampled image size W and H for the guard, and also the text for both messages.

Edge cases follow from the fact that these text helpers can now run on input that the routine itself never validated. `upsampled_side` uses `max(n, 1) - 1`, so a side of 0 cannot underflow; the routine returns early when w or h is below 2 anyway. `hex_lattices` throws InternalError on overflow, but hexbin calls it before it allocates anything. The fallback therefore only runs after the same computation has already succeeded once, so it cannot hit the overflow throw. Upsample values of 0 are treated as 1 in both places.

Other changes go with this. The headers declaring these helpers need `<string>`. The guard code gains `allocation_failure` next to `check_alloc`. The bindings file needs to include the guard header. `to_png` gets its own `png_allocation_failure`, which I still need to check lines up with its size guard's wording.

Tests should pin down the wording, because forcing a real `bad_alloc` is awkward. `histogram_request(0)` should say "1 bins". `hist2d_request` should keep the "nx x ny bins" form. `contourf_request(3, 3, 4)` should give "9 x 9 px", and upsample 0 should count as 1. `hexbin_request` should report the same total that hexbin's guard reports. Existing messages from over-limit requests should come out byte-for-byte unchanged. If the test setup can inject an allocation failure, each call should raise ValueError starting with its own name followed by "cannot allocate".